The shared text, number, path and calendar helpers currently sit in the global namespace. Their names are generic, like SplitPath, NumberValue and ToInteger, so they can clash with other libraries or with each other. They also use PascalCase, while neighbouring helpers such as formatDate and formatTime use camelCase. I want these helpers grouped under a project namespace and their names made consistent. Behaviour should not change at all. Every caller and the existing tests should build and pass unchanged in what they check.

The header declares Fields, PathParts, the integer bounds, and a set of free functions at global scope: SplitFields, WeekdayMark, NumberValue, ToInteger, FitsInteger, IntegerText, the two NumberText overloads, DecimalText, ClampSetting and SplitPath. The formatDate family in the same header already uses camelCase, so the header mixes two naming styles. Global names as general as NumberText or SplitPath are likely to collide as the program grows. Namespacing them is the natural fix. While every call site is being touched anyway, I can lower the leading capital at no extra cost.

I plan to wrap the whole header body in namespace ravivar, including the structs, constants and the OneBased helpers, and to do the same in the implementation file. File-local statics such as readDouble, withSignBlank and isFolderSeparator will then sit inside the namespace too, which is harmless. Inside the implementation, the calls between helpers also need renaming: numberText calls decimalText, and clampSetting calls numberValue. Callers elsewhere, such as the command-sending code, need the new names as well. Where those callers sit in the same namespace, nothing more is required. Other renames that appear in those callers, such as WakeUp and WaitTicks, belong to other headers, and I still need to check that those headers are consistent.

One edge case is in the tests. The test slots are already called splitFields, numberValue and so on, so once the helpers take those names, an unqualified call inside a slot would probably find the member function instead of the free function. I will add using namespace ravivar and also qualify each call explicitly. The existing test data should still pass unchanged. That includes halves-to-even rounding, the 16-bit clamping, and number parsing under a comma-decimal locale, which together confirm that the rename changes no behaviour.